When an update is installed, a package that does not arrive (the server answers 404, the transfer is cut short, the file cannot be saved) is skipped without a word. The installation still counts as a success, so the updater is offered as if everything came down. The user never learns which part is missing or why. I want the user told, for each missing package, what it was and the reason in plain words. When nothing usable arrived, or the work list could not be written, the user should get an error and no updater. A cancel should stay silent.

Today InstallUpdates returns a single bool. It is true when every download ran without a stop, so a 404 on the help file still gives true. That package simply gets no record in travail.ini. The view passes that bool straight back as "installed", and the only message it can show is the bad-address one. The cause is that the per-package DownloadResult, the HTTP status and the system's problem text are all dropped inside the loop. The work list is also written with a plain stream, so a failed or partial write is not reported.

I will have InstallUpdates return a result, UpdateInstallation. It records whether the run was stopped, one PackageOutcome per package in download order (updater first), and the work-list path with any problem writing it. A bool plus an out-parameter would mean the same thing spread over two channels. Failing the whole run on one missing package is worse, because the packages that did arrive can still be installed. The wording goes in a shared function, UpdateInstallationMessage, rather than in the view. It can then be tested, and the view only decides on an error or warning icon and whether to return false. Common statuses get their usual words ("the server answered 404 Not Found"), and other statuses fall back to the bare number. System error text comes in UTF-8 and has to be converted to CP1252 before it goes into a MessageBox. A stop, whether from cancel, close or bad address, must produce no message beyond the bad-address one.

The work list is written to a temporary file that is then renamed over the list, so the updater never reads a half-written list. The write loop must retry on EINTR and treat a zero-byte write as running out of space. Tests should check the exact 404 reason and the delivered flags, and that the message is empty with failed cleared when everything arrives. They should also check that no ".part-" temporaries are left in the update folder. The test timeouts probably need raising, so that a slow machine is not mistaken for a failure.